The optimiser interfaces are moving off the old fit objective, and shuffled complex evolution now minimises and needs a uniform source handed in. The fitting test that replays the shuffled complex evolution run to check its reported iteration count and best parameters no longer matches that interface. It has to be brought back in line so it still checks against an identical reference run.

Today the fitting test builds a FitObjective around Transformation::logLik on a YeoJohnsonTransformation and calls shuffledComplexEvolution directly. It reseeds processEngine to 5489u so the reference run repeats the run the kestrel class made. Then it compares the last "iterations: " line and the best parameters. Since the old objective header is gone from the shared test support, this test needs the same shared helpers the other optimiser tests are moving to. ModelObjective keeps the same field order (operation, isMap, right, left, data, model), so the aggregate initialiser carries over unchanged. maximiseByComplexEvolution negates the objective and draws from ProcessUniformSource, which is the process-wide stream.

I use the helper rather than negating and building a uniform source inline, so this test and the optimiser's own tests replay the run the same way. The seed stays as it is. The comparison is bit for bit, so it only holds if the negated objective and process-wide draws match what the kestrel class does. Includes for this file probably need a look as well.